The synthesizer's command line is out of step with the other Tonforge programs. It accepts no `--option=value` form and has no `--version`. A relative song path is kept as typed, so the song is looked up somewhere other than the folder the user started in. There is also no way to name the program folder, the one with skins, captions and help. The wanted result: `tonforge` reads its arguments the way the other tools do, answers `--version`, accepts `--data DIR`, and resolves a relative song against the starting folder.

Today ParseCommandLine walks the arguments by hand. It knows `--help`/`-h`, a `--latency` that takes the next argument, and one song operand, and it refuses anything else that starts with a dash. `--latency=512` is therefore an unknown option and `--version` is refused. The song path is stored exactly as given. The usage text also says the program starts in the current folder or app/, which leaves installed copies with no way in.

I'm switching to the shared command-line reader, declaring `latency` and `data` as options that take values, and letting AnswerEarly handle `--help` and `--version`. Hand-rolling `=` support and `--version` again here would let this program drift from the render tool and the others, and the new cross-tool test checks that they all behave alike. Latency is still checked as a whole number that must be one of the live block sizes. A second operand is still refused. When the song is relative I make it absolute against the current path, and StartOptions gains `dataFolder`, plus a `workspace` field. The usage text needs `--data` and `--version` added.

In the Run.CommandLine test I'm adding `--latency=512` with a song, `--version` alone, and a song placed before `--data=/opt/tf`. The last case checks that option order doesn't matter and that the value ends up in `dataFolder`, which should stay empty everywhere else. Expected song paths are now built as current_path joined with the operand. Since `/songs/a.tes` is already absolute, the join keeps it as it is. For `--version`, standard output must hold "tonforge " followed by TonforgeVersion() and the exit code must be 0; `--help` must still print the usage line. The test file needs `<filesystem>` and the command-line header.